Encoding a long text spends more time getting fresh memory for the mode planner's steps than on the planning itself, and the planner runs once per encode. Repeated encodes should stop paying that allocation cost each time, with unchanged output.

Today each Planner owns its own std::vector<PlanNode>. The constructor reserves characters * 6 + 16 entries, a few latches and shifts per character, and pushes the root node. So every plan allocates a block sized to the text and frees it when the plan ends. For long input, that allocation costs more than the search. Other encoders are moving to per-thread buffers kept from call to call, and I want the same here. I make nodes_ a reference to a thread_local vector. The constructor clears it and then reserves, so the capacity grows to the largest text seen and stays there.

The risk is sharing. Two Planners alive at once on one thread would use the same list and corrupt each other. I need to check that planning never nests or recurses, and that no caller keeps a pointer into nodes_ after the plan ends. The reference member also makes Planner non-assignable, which should be harmless. Memory stays held per thread at its peak size. Tests should check that encoding a long text and then a short one gives the short text's correct plan, and that repeated encodes give identical output.